The sendfile64, sendvideonote64, delete and react commands still split their own arguments inside their handlers. They cannot use the shared command grammar because it has no way to say two things. One is a reply id that counts only when the word is a number (sendfile64 takes both "5 3 path" and "5 path"). The other is a fixed choice of words that may be left out: delete's self|all, which defaults to self, and react's add|remove, which defaults to add. Each of these commands should be described in the grammar and accept exactly the lines it accepts today, with the usage text left unchanged.

Today the grammar in the command list knows only a few things. There are required and optional parameters, defaults, a trailing list, and the kinds id, pos, int, tok, b64 and text. An optional parameter like [reply_to_message_id:pos] is probably decided by how many words the line has. That is why "sendvoice64 5 L3RtcC9ub25l 3 4" is a usage error. The handlers that the grammar cannot describe do their own parsing. cmd_sendfile64 uses split3 and reply_id: with only two words the second is the path. With more words, the second is a reply id if it parses as 1 or more, and otherwise it is the path and the rest is the caption. cmd_delete reads a nonzero chat id, then an optional "all" or "self", then a message id list. cmd_react takes two nonzero ids and an emoji, then treats the whole remainder as the mode, with "add" when it is empty. The grammar strings for delete and react still say :tok, but their handlers do not read them.

The cause is plain. Counting words cannot tell "5 3 path" from "5 path caption", and a word from a closed set with a default is not a tok. So I am adding two notations. "[name:kind?]" is an optional number placed before a required parameter. It takes its word only when the word fits the kind, and otherwise leaves the word for the next parameter. "<a|b:pick>" is one of the listed words. When the line has none of them at that spot, the first word is used. In the middle of a grammar the word then goes to the next parameter. At the end, the line must stop there. This keeps the usage text exactly as written, so "<self|all>" still shows in "ERR usage delete …", and the documentation comment at the top of the list describes both. I am also ruling out pick in a grammar that has an optional parameter before a required one. Mixing the two kinds of look-ahead would make the meaning of a line unclear, and none of the commands needs it.

The other route the code suggests is to keep the hand parsers and just fix the strings. That would leave four commands with duplicated validation that already drifts from the grammar. Once the grammar can carry these rules, run_delete can read args.number(0), a pick index where 1 means all, and args.list(). The nonzero helper and the split3, nonzero_int and reply_id helpers can then go. Sendvoice64 and send64 keep the plain count-based optional, because their old behaviour rejects "5 0 path 3" with usage.

command_args_of_grammar has to count :pick as Tokens. Delete's grammar would otherwise contain only id, pick and pos, and it would be classed as Numbers. It was Tokens before because of :tok, so this keeps its class.

Several edge cases need care. "sendfile64 5 0 path": 0 does not fit pos, so the "0" is left for the path and the command answers bad_base64_path. "sendfile64 5 3" still treats 3 as the path, as the old two-word rule did, and does not give usage. "sendvideonote64 5 x path" takes x as the path. "delete 5 7" deletes for self. "delete 5 self" has no ids and gives usage. "delete 5 ALL 7" gives usage, because matching is case-sensitive. "delete 5 all all 7" gives usage. For react, a trailing word other than add or remove must still fail. is_acceptable_emoji stays a separate check after read_command_args, and a failure goes through refuse_react with the same cut-at-character-boundary log.

The tests should pin each of those lines: their reply, whether a request goes out, and its contents. They should also cover doubled spaces in a delete id list, and confirm that the sendvoice64 lines still answer with the old usage text.